Two things go wrong with firmware updates. Replacement images in the externalBIN folder under the data directory are read only once, when the transport is created, so a file dropped in or removed while the program runs is ignored until restart. The folder also cannot be pointed elsewhere, and an empty folder setting should not mean the working directory. Second, when a protocol 2.0 servo is restarted for an update but its bootloader never answers, it is left at the flash rate and is no longer found at its own rate. It should be set back to that rate.

Today the constructor fills `externalImages` from `replacementImages(replacementFolder())`, and `runUpdate` looks the model up in that map. So the folder is read once per transport, and it is always the fixed folder under `kDataDirectory`. I will replace the map with a folder member that defaults to `replacementFolder()`. A lookup will rescan that folder each time an update or recovery asks for an image, which is cheap next to a flash. The "no image built in … and none in …" message in `readImage` has to name this folder too. If the folder is empty, `replacementImages` must return nothing. Otherwise `QDir("")` would list the working directory. The test should pin this down: the default folder, an image that appears or disappears after construction, HS-110.bin being ignored as a non-ECP file, and a cleared folder finding nothing even when the current directory holds a matching file.

For the flash, `restartAndFlash` now hands straight to `flashImage` after the restart. A failed bootloader entry therefore looks like any other flash failure. I will split entry from transfer so the update knows the bootloader never answered. The servo is then back in its application at `kFlashBaud`, which the update set, and a board in front of it relays at that rate. I will reopen at `kFlashBaud`, switch to protocol 2.0, and write `param.baudrate` back to the servo. If there is a board, I will write it there too.

Each write is tried once. If it gets no answer, the servo is probably still in its bootloader, so I log the "Update[2]: put back … fail" line and stop. This only applies when restoring the rate is the whole job: a servo that already spoke 2.0 and has no master in front. So the way carries a flag set from `param.protocolVersion` and `hasMaster`. If the port itself was lost, there is no one to write to, so I skip the put-back. The update still ends with "Bootloader Entry Failed".